Today the recorder only starts and stops when the user asks. It does not notice when another application, such as Zoom, starts using the microphone for a call. A recording also keeps running after the call is over, and one that has been forgotten keeps running too.

The wanted behaviour is that the recorder offers to record a detected call. When the call ends, it stops after a visible countdown that Keep Recording can cancel. It also winds down recordings that have gone silent or run very long, so meetings are not missed or left running.

The Timing struct holds every wait the program uses: poll intervals, the countdownTick for the link code, the audio server's reconnect and defaults recheck, stop catch-up limits, and so on. Nothing in it covers call detection or stopping a recording on its own. The new behaviour needs several thresholds:
- how long another application's microphone stream must last before it counts as a call (callMinimum), so a one-second stream is not offered;
- how long every call must be gone before the call counts as ended (callEndGrace);
- how long the "The call ended. Stopping in 30 s" countdown runs;
- how long nothing heard on either side means a forgotten recording (silenceLimit), with its own 60 s countdown, which is reused at the four-hour longRecording point.

Watching streams also needs a short settle after a recording stream appears or goes before listing them all (audioStreamsSettle), and a slower retry when no audio server is there to watch (audioWatchReconnect).

I am putting these values in Timing rather than hard-coding them where they are used. The tests can then shrink them, and the Calls fixture already sets callMinimum to 100ms and countdownTick to 50ms. I am reusing countdownTick for every countdown instead of adding a second tick, so its comment needs widening. longRecording is written as 4 * 3600 * 1000 to keep it readable.

The tests should pin down the full call flow:
- the offer wording;
- the title suffix " · Zoom";
- the auto-stop label text and the "Recording Will Stop" notification with Keep Recording;
- the upload that follows.

They should also check that a short stream or a level meter is never offered.